The reader cannot read a book's pages light on dark, and it does not remember where on a page the reader had scrolled. Night reading on the usual dark-on-white page is hard on the eyes. Reopening the reader puts you back at the top of a long page, not where you stopped. The page view should offer a night mode that covers every page and stays on as you move from page to page. It should also be able to report how far down the current page you are and scroll back to that point, so the reading place can be restored between sessions.

Today TWebBrowser wraps an engine view. It creates that view lazily in Engine(), and at that point it reapplies the zoom factor when FZoomLevel is not 2. It hooks OnLoadFinished and crash handling, and that is all the page view offers. There is no hook for the page's colours, no way to ask about the scroll position, and no signal when the page scrolls. The engine interface now has SetUserStyleSheet, RunScript and OnScrolled, and its iid goes to version 2. The browser wrapper has to expose these in terms the reader understands: night page on or off, scroll as a share, and a scroll event.

I keep the night state in FNightPage, the same way zoom is kept. The engine may not exist yet when SetNightPage is called, so Engine() reapplies it on creation with TNightPage's style sheet and background. Turning the mode off sends an empty sheet with a white background. I store scroll as a share of the scrollable room, not as pixels, because the layout changes with zoom and window size. The script returns 0 when there is no room to scroll and caps the value at 1. I clamp the share again in C++, and I drop any answer that is not a number. AskScrollShare does nothing when there is no engine or the URL is empty, so callers such as the reader memory's save timer get no answer at all rather than a wrong 0. The callbacks go through TKetabApplication::Guard, like the existing handlers.

ScrollToShare formats the clamped share into the script. Tests should check that the night mode survives engine creation and page loads, that the share stays within 0 to 1, that an empty view never calls answer, and that OnScroll fires when the engine reports a scroll.